The uninstaller decides which files must stay (itself while it runs, and shared files the user chose to keep) by comparing path spellings. The same file can reach it as an 8.3 short name, with "." or ".." segments, or as the help companion of another entry. When the spellings differ, it can delete a file that should stay. I want a way to turn any path into its one full long spelling so these comparisons hold. It must also work on Windows 95, which lacks the system call that newer Windows offers for this.

This module can already produce the short form of a path through GetShortName, but it has no way to go the other direction. So the removal code compares whatever text the log or a search yields. A file reached as "PROGRA~1\APP\SETUP.EXE", or through "..\", does not compare equal to its long spelling, and a kept file or the running uninstaller slips through. I want a single canonical long spelling to key on. GetLongPathNameA does this, but Windows 95's kernel32 does not export it. Linking to it directly would stop the program from loading there, so I look it up with GetProcAddress once, into a static, and fall back when it is missing. When the call fails or the result does not fit the MAX_PATH buffer, I return the expanded path unchanged.

The fallback, LongNameFromSearch, first expands the path with ExpandFileName. It keeps the root as written: "X:\", or "\\server\share\" for a UNC path. It then walks the path one component at a time and asks FindFirstFileA for each component under the part already rebuilt, using the returned cFileName. A component that cannot be found stays as written, so a path that does not exist yet still comes back usable. Two edge cases matter here. First, a component with "*" or "?" must not be searched, because FindFirstFileA would replace the pattern with whatever file it matched. Second, in a double-byte code page a trail byte can equal the backslash, so splitting has to step over lead bytes with IsDBCSLeadByte and not use a plain find. The handle goes through qz::UniqueFind so it is closed on every path.

The header needs both declarations. The removal code will probably build its keys on GetLongName. Tests should cover several cases: a short name resolving to the long one, "." and ".." collapsing, a missing tail kept verbatim, a wildcard component left alone, a UNC root preserved, and a DBCS name whose trail byte is 0x5C. They should also check that LongNameFromSearch agrees with GetLongName on paths that exist.